When a batch renames a file onto a name that another file in the batch keeps unchanged, both entries are now marked 与本批重名. So the file that isn't changing gets flagged as a conflict. The kept file should show 不变 and hold its name. Every entry wanting that name should show 名称已被占用, so the list points at the entry that actually needs fixing.

In planBatch, each entry looks up the holders of the name it would have after the run through names.wantedName(i). A collision between any two of them becomes 与本批重名, and every entry involved is marked, including an entry the rules keep as it is. That is how "a.doc>a.doc" ended up flagged next to "a.txt>a.doc". The kept file isn't moving, so it owns the name. Treating it as one party to a shared clash is wrong.

I'll check this before the 与本批重名 logic runs. If holders.current is a real entry and its status is already Unchanged, then an entry that isn't kept gets NameTaken and I continue. The kept entry itself also continues, so it stays Unchanged. This has to come before the case-only rename handling. The case where several renames want the kept name matters: each of them must get NameTaken independently and must not fall into a mutual 与本批重名. Tests should pin down "UT" for one rename and "TUT" for two. The view test's expected strings and the status-order comment in the header need updating too.